Several of our test sources no longer match the project's formatting style. Running the formatter over them produces changes: long wrapped expressions, initializer tables, include order, small enums and lambdas all come out differently. This churn mixes with real edits, clutters reviews and makes any formatting check fail. The transform tests are among the affected files. I want these test files to be exactly what the formatter produces, so a later formatting pass leaves them untouched. Test behaviour must not change: the same cases, commands and assertions.

The transform tests are wrapped by hand at a narrower width than the formatter now uses. The degenerate-map table gives one case per line, so the formatter packs it two per row and aligns the entries into columns. The command string that runs the Python check script through /usr/bin/python3 is split across two lines, and so are the do-while condition that rejects nearly collinear point triples and the long initializer list passed to `Line("fit", ...)`. In each place the formatter wants a different break, so every run rewrites these lines.

The cause is only a mismatch between the file and the configured style. Nothing about the logic is wrong. One option is to protect the hand-laid tables with format-off markers, which would keep one case per line. I prefer to take the formatter's output as it is. Markers would spread through every test file that has a table, and they would have to be maintained. Once the file matches the formatter, reformatting is idempotent and diffs show only real edits. The packed layout of the degenerate cases is a bit denser, but each case still carries its name string, so failures stay readable.

The main risk is a change in meaning during the reflow. The do-while guard has to keep its exact expression: the absolute value of the cross product of the point differences, compared with `< 1000.0`. Only the line break moves, from inside the cross product to just before `1000.0`. The command string must join the same pieces in the same order. The fit line must list all twelve coordinates in order, from ps[0].x through qs[2].y. The degenerate table keeps all five cases: rank one, zero, zero scale, subnormal determinant and not a number. The other test sources get the same treatment in the same pass, including include ordering, expanded enums and ternary chains, and lambdas broken out of one-liners. Each of those needs the same check that only whitespace and order changed.

To verify, the suite should build and every test should pass exactly as before, including the comparison against numpy. Running the formatter again over these files should then produce no changes.